A URL protocol that loads its request again through its own connection can't learn the settings the original load was made with. It also can't hold back its source while the reader falls behind. As a result, intercepted ad loads buffer unbounded bodies in memory and run under different bounds and time-outs. Protocols need both the originating configuration and a way to pause.

Today the URLProtocol base class's only hooks are startLoading() and stopLoading(), and the client only reports events upward. A protocol like DZURLProtocol that makes its own URLConnection has to invent a URLSessionConfiguration, and it only copies the trusted authorities. So the inner load ignores the outer load's limits, time-outs and refused ports. When the reader of the outer load pauses, nothing reaches the protocol, so the inner connection keeps pulling data into memory. I'll expose the configuration through the client as sessionConfiguration(). I'll add a virtual setReceivingPaused(bool) with an empty default, so protocols that answer from memory need no change.

The contract needs to be precise. It is called on the loading thread's run loop. The same state may arrive twice. It comes before startLoading() when the load starts paused, and never after stopLoading(). While paused, pieces already taken may still be reported. URLConnection has to record the paused state and tell the protocol before it starts. It also has to pass its configuration into the ProtocolClient. A test should check the order start/pause/resume, the single thread it runs on, and that the configuration reaches the protocol.